The two decode benchmarks, one stopping at latitude and longitude and one going on to map-zone metres, are near-identical copies that have already drifted apart. The projecting one does not report the per-iteration "positions" counter, and it never sets the projection flag, so it depends on the context's default. They should measure exactly the same work, differing only in whether the position is projected, and both should report positions, so their numbers can be compared.

BM_DecodeToDegrees builds a DecodeContext with a fixed `now`, sets `project` to false, keeps one FrameValues across frames, and ends by publishing a "positions" counter divided by the iteration count. BM_DecodeOnly repeats the same loop: Reset, NormaliseHeader against "N0CALL", skip anything that is not HeaderOutcome::Payload, count DecodeResult::Position. It then calls DoNotOptimize and SetItemsProcessed with kFrames per iteration. It never assigns `project`, so it only projects because the default is probably true. It also has no positions counter, so nothing shows whether both runs decode the same number of positions.

I will move the body into one helper that takes the benchmark state and a `project` flag, and make each benchmark a one-line call: false for degrees, true for the projected run. The loop body of the degrees benchmark, which I am keeping, probably already matches the copy in BM_DecodeOnly, including DoNotOptimize and SetItemsProcessed, but I need to check that before deleting the copy. I prefer this to a benchmark argument through ->Arg, because that would change the reported benchmark names and break comparison with earlier results. Two thin wrappers keep the names BM_DecodeToDegrees and BM_DecodeOnly, so the registrations elsewhere in the file stay as they are.

Setting `project = true` explicitly means the projected benchmark no longer depends on the default. The comments move onto the wrappers. BM_DecodeAndStore keeps its own loop and is outside this cleanup. To check the result, I will confirm that both benchmarks report the same positions count and that only the projected one is slower.